The editor sources do not follow one consistent layout. Some accessor bodies are squeezed onto the same line as their signature, while others are written across several lines. At least one statement in the accessibility code runs well past the line width the rest of the code keeps to. We want the accessibility file brought into line with the project's formatting, with no change in behaviour. Uniform layout keeps reviews focused on real changes and stops formatting churn from mixing into feature work.

In TextEditorAccessible, the accessors editor(), selectionCount(), cursorPosition() and characterCount() each put their whole body on the signature line. Neighbouring functions such as addSelection and setCursorPosition open a brace and put the body on its own line. In notifyText, the construction of QAccessibleTextRemoveEvent with its padding QString built from std::min(removed, kMaxRead) sits on one very long line. The editor and its tests have the same mixed style, so this looks like a formatter setting that allowed short functions on one line and was never applied evenly.

I'll expand each one-line body into the braced multi-line form. I'll also break the remove-event construction after the position argument, lining the continuation up under the opening parenthesis. I'll keep this strictly to whitespace. The static_cast in editor(), the hasSelection() ternary, the forwarding to editor()->cursorPosition() and document().length(), and the kMaxRead clamp all stay exactly as they are. I'd rather run the project's formatter over the file than hand-edit it, so the result matches what the formatter produces and doesn't get rewritten again. The same pass probably needs to cover the editor and test sources, which have similar single-line accessors and an overlong QTest::newRow line.

Nothing here should change behaviour, so no new test is needed. The existing accessibility and editor tests should pass unchanged. It is worth checking that the formatter leaves the file untouched on a second run, so the layout stays stable.